The C++ model-rows iterator that stands in for Django's ModelIterable has no guard against a second `next()` call while one is already running. That second call can come from another thread, especially on free-threaded Python, or from a receiver or converter that runs Python code in the middle of a row. When it happens, the shared loop state can have an iterator released out from under the first call, which can crash the process. Overlapping calls should instead be refused cleanly, with the same error a generator gives when it is resumed while already executing.

Right now `rows_next` reads the `RowLoop` off the object and runs through it directly. As it goes, the loop replaces its iterators: `loop->rows.reset()` is called once a chunk's rows are used up, and Python code (converters, receivers) runs between those steps. Nothing on the object records that a call is in progress. A re-entrant call on the same thread, or a concurrent call from another thread, therefore works on the same `RowLoop` and can drop an iterator the outer call still uses.

I'll add a running flag to `ModelRowsObject` and have each `next()` claim it on entry and release it on every exit. The flag has to be atomic, since without the GIL two threads can check it at the same moment. An exchange with acquire ordering claims it, and a store with release ordering frees it. I'd rather not take a critical section on the object, even though a `CriticalSection` helper for that exists. Its own comment says it is suspended when code inside blocks or enters another object's section, and converters run arbitrary Python, so it wouldn't keep a second caller out. It also does nothing for a re-entrant call on the same thread. The error is ValueError with "generator already executing", which matches what the Python ModelIterable generator raises in the same situation. The guard goes in an RAII class so that every return path clears the flag. The body moves into a separate `next_row(RowLoop*)` so that the wrapper only manages the guard.

`tp_alloc` zero-fills the object, but an atomic is better constructed properly, so I'll use placement new in `rows_new`. That needs `<new>` and `<atomic>`. I'll also return early when allocation fails rather than touching a null `self`. A refused call must leave the flag alone, so only the holder clears it. Dealloc presumably needs no change, because the atomic is trivially destructible, though it's worth confirming.

Tests should cover three things. First, a converter or receiver that calls `next()` on the same iterator gets ValueError "generator already executing", and the outer iteration still finishes correctly. Second, iteration keeps working after an error is raised mid-row, which shows the flag is cleared. Third, on a free-threaded build, several threads pulling from one iterator never crash, and each either gets rows or gets the ValueError.